While the live view is mostly unchanged between shows, every show still uses the trial's way or the chosen way, which sends the picture in bands. Each band costs a request, and a processor switch where the server shares it. Shows that convert little should take a cheaper way, without upsetting the timing trial between ways.

Today `ShowWayChoice::next` is const. It returns the trial's turn while `shows_ < kTrialShows` and `chosen_` after that. `showLiveView` calls `record` only when `2 * converted >= rows`, so a quiet show is simply dropped. That keeps the measurements clean, but the quiet show still pays for a banded way. Quiet shows tend to come in runs, so I key on the last show. If it converted little, `next` returns a single cached put, `{false, 1}`, which is how a program that already holds its picture would put it. Otherwise it returns the usual way. That makes `next` non-const, and `record` now always gets the time along with a `convertedMost` flag, so the caller passes the condition instead of filtering.

The delicate case is a show that follows a quiet one and converts most. It ran the quiet way, not the trial's turn, so its time must not be stored as that turn. I remember in `trialTurn_` whether `next` handed out a trial turn, and during the trial `record` returns without storing when it didn't. Once the trial is over, such shows probably still add to the settled count, which is why "measured" becomes "counted" in the comment. Tests should check several things: quiet-way output after a little-converting show, a return to the trial way after a full one, no trial time stored from a show after a quiet one, and the trial finishing only after enough real turns.